Several test suites that launch the program each build its environment by hand: a private home, data and config directories inside it, no display, no platform plugin, English. The copies can drift apart. I want one shared definition that every suite uses, so a change to the setup reaches them all.

This fixture's run() starts from the system environment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, removes DISPLAY and QT_QPA_PLATFORM, and then calls SetLanguage with the fixture's lang and language. One other suite repeats the same lines, and a window test repeats most of them. The window test differs in that it never removes DISPLAY or QT_QPA_PLATFORM and instead sets a platform and an optional display. I will move the block into the shared header that holds SetLanguage, renaming that header to describe its wider role, and have the builder apply the default language itself. Each copy then becomes one call, and the includes need updating.

The window test keeps working because it inserts QT_QPA_PLATFORM and DISPLAY after the shared removals. Here, SetLanguage runs twice: first with the defaults, then with the fixture's values. LANG is always overwritten, but LANGUAGE is only inserted when it is non-empty. If the default ever sets LANGUAGE, it survives an empty override, so I need to check that default. Tests should show that a non-English lang still reaches the program.